Several source and test files, including this action-interval test file, do not follow the project's formatting style. Many lines run past the agreed line width, and some loop bodies sit on the same line as their `for`. A formatter check or a reformat-on-save produces a large unrelated diff on any edit. I want these files brought into line with the style so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

The test helper `run` in this file starts an action on the node and then steps it once for each dt. It keeps the whole `for` loop, body included, on one line. A number of assertions also run well past the width the rest of the code base wraps at. The `take()` comparisons against long `Lines{...}` lists do this, as do the two `reverse()` checks against `nullptr`, the `CCRepeat` expectation list, and the `once` and `cycle` sequence construction in the director-frames test. The same overlong lines turn up elsewhere: in the `CCSpawn::initOne` padding, the transition scene code, the fade transitions and the sprite-sheet sample. So the problem spans the project, not just this file.

The cause is simple. These lines were written or last formatted under a wider or looser layout than the one the project now wants. The formatter therefore rewrites them whenever someone touches the file. Nothing here is a logic problem. Every token stays the same and only whitespace and line breaks move.

I will run the formatter over each affected file rather than wrap lines by hand. A mechanical pass gives one consistent result: long argument lists break after the open parenthesis or after `=`, continuation lines line up with the first argument, and a loop body goes on its own line. A hand edit would probably disagree with the tool in small ways and leave the files still showing as unformatted. It would also tempt me to restructure expressions, for example pulling the `CCSequence::actions(...)` calls into named locals, and that goes beyond the point of this cleanup.

I need to check a few edge cases by eye. Long string literals, like the plist fragments in the sprite-sheet sample, must not be split or joined in a way that changes their contents. The tool only moves whole adjacent literals and `+` operands between lines, so the concatenated string stays the same. In the tests, the `Lines{...}` lists get rewrapped mid-list. I will confirm that the element order and count are unchanged, for example "a 1", "a 1", "a stop" in the `CCRepeat` case. A dropped or duplicated element would silently change what the test asserts. The lambda bodies inside `CCCallBlockN::actionWithBlock` also move with a new indent, and they need to keep assigning `seen` and incrementing `done`.

Nothing outside layout has to change with this. The other files get the same pass: the action implementation, the transitions and the sample. That way the whole tree is consistent in one go, rather than each file getting reformatted later as a side effect of some unrelated fix.

No new test is needed, because no behaviour changes. The existing suite is the check. The `ActionIntervalTest` cases for sequence, repeat, repeat-forever and speed should pass unchanged, and so should the `ActionFramesTest` case that drives composed actions through the director's frames. The change is done when the tests still pass and running the formatter again over these files leaves them untouched.